Each platform backend should be able to say which video decoders and painters it actually supports, and to check or complete a requested decoding configuration before anything is built, rather than failing later. It should also be able to supply its own video file reader. Platforms that need none of this must keep working without changes.

Today VideoPlatform is an abstract base with a virtual destructor and factory methods such as CreateVideoPainter, which takes a VideoPainterKind and a renderer. It offers no way to ask which decoder or painter kinds a platform can handle, or to validate or fill in a DecodingOptions request up front. So callers probably pick kinds blindly and learn of a mismatch only when creation returns an empty pointer. I add a callable type that takes DecodingOptions* and returns an int, negative meaning refusal, plus two maps keyed by VideoDecoderKind and VideoPainterKind. I prefer per-kind callables over one big virtual capability method because a platform can register only the kinds it knows, and callers can iterate the map to list what is available.

Each new virtual gets a default body: empty maps, and a null reader from CreateVideoFileReader, whose owner and stream parameters are cast to void to silence unused-parameter warnings. That keeps existing subclasses compiling without change. The reader return type means this header now includes the ffmpeg file reader header, along with functional and map. Callers still need a look so they handle a null reader and a missing map entry. Tests should cover the empty defaults, a negative check result treated as refusal, and a successful check filling in options.